The Bars page still has only a placeholder label where the tool bar belongs. Showing a real tool bar there means using the tool bar, list view and tool tip declarations together, but they clash today. Wanted: a working tool bar demo and headers that combine cleanly.

The tool tip header defines the inline pointer LPSTR_TEXTCALLBACKW as ~UINT_PTR(0) cast to Char*. The list view header defines the same name again, from -1, and also defines I_IMAGECALLBACK and I_IMAGENONE. The tool bar header defines I_IMAGENONE too. Each header works on its own. A unit that pulls in more than one of them gets duplicate definitions, so I cannot build a tool bar page next to code that already uses list views or tool tips. These markers are shared by all the native controls, so one declaration belongs in the notification header, beside NMHDR. I would rather do that than rename the markers per control or add include guards around each copy. I keep ~UINT_PTR(0) as the single definition; it should have the same bit value as the old -1 cast. The tool tip and list view headers then keep a comment pointing to the shared home. I still need to confirm that every one of these headers, and every user of the markers, already includes the notification header.

On the Bars page I replace the placeholder with a flat list-style tool bar with captions. It holds Open and Save, a separator, a grouped Left/Right check pair, and a More drop-down that uses a popup menu. A label reports which button was clicked or which menu choice was made. I leave the cool bar out, because a band holding a tool bar built in code lays out a row several times the bar's height; docs/limits.md covers that. A test should compile one unit that includes the tool tip, list view and tool bar headers together. It should also check that a button click and a drop-down menu choice each update the label, and that checking Right clears Left.